The comment above the nine-star test (NineStarDiffersFromReferenceLibraryOnlyByItsGroupRule) describes our flying-star group rule wrongly. It says each of the six mid-terms opens a group "of 60 days", but a group actually runs until the next of those six mid-terms, spanning two mid-terms. Readers who trust the comment will misread why our stars differ from the reference library's. The comment should describe both rules and where they differ accurately, without changing what the test checks.

Right now the comment says our rule opens a group of 60 days at each of 冬至, 雨水, 穀雨, 夏至, 處暑 and 霜降. That is not how the rule works: a group starts at 12:00 of the mid-term's day and lasts until the next of those six mid-terms, two mid-terms later. The gap between them is not a fixed 60 days, so "a group of 60 days" suggests a fixed-length block, and that misleads anyone comparing the comment with the implementation. I'll say instead that the group starts at the mid-term and is kept for two mid-terms, and leave the 甲子 starting stars (一白, 七赤, 四綠, 九紫, 三碧, 六白) and the description of the library's unbroken count as they are.

The sentence "where a mid-term falls on its 甲子 day the two agree; otherwise…" is also clumsy. I'll fold it into one statement: the two rules differ on the days between each of the six mid-terms and the 甲子 day nearest it. When the mid-term lands on its 甲子 day, that span is empty, so the special case needs no separate mention. I'll keep the extra 2020 case, where a half-year's two 甲子 days lie 240 days apart and the library's fourth 60 days also differ, and say "as well" so it reads as an addition to the general rule.

Only prose changes. The test body should still check that the library's rule, computed from our pillars and solstice days, reproduces each of its stars, so no assertion needs touching.